When a change to the lists is found unfinished at start and the user chooses to put the lists back, the lists as they stood at that moment are simply overwritten, with no way back. Anything added since the interruption is lost for good, such as a project an IDE saved in the meantime. After a put-back, Undo should return to the lists exactly as they were just before it, added entries included, both for an interrupted change and for an interrupted undo. The tests need to pin this down, including that only genuinely new entries count as new.

Today `FinishInterrupted` with `putBack` handles the two kinds separately. For an interrupted undo it restores the `before` lists of the undo file and completes the pending file. For any other change it restores `pending.before` and deletes the new file, so the undo file of the change before stays the way back. Neither path takes a snapshot of what is in the lists when the put-back runs. If an IDE wrote new entries after the interruption, the put-back removes them and nothing can bring them back. The function also only returns a vector of failures, so callers can tell a refusal apart from a full restore only by whether it is empty.

The fix I want in the listfile code is to treat a put-back as an ordinary undo of a finished change. First the interrupted change is settled with `FinishChange`, taking the lists as they are now as its result. Then `UndoLastChange` runs, with a changed-since callback that always agrees, because the user has already agreed to replace what is there. `UndoLastChange` snapshots the current lists before restoring, so Undo afterwards returns to them. A put-back that stops half-way also becomes an undo waiting to be finished rather than a lost way back. An interrupted undo then goes the same route. When `FinishChange` reports that nothing was changed yet, probably meaning the change never touched a list, there is nothing to put back. `FinishInterrupted` then returns an `UndoOutcome` and takes a `goOnWithoutUndo` callback like `UndoLastChange`.

The start-up prompt should warn the user before the new entries go. `PutBackTarget` gives the lists a put-back would restore, and `NewEntries` counts distinct type-and-bytes entries in the current lists that appear nowhere in that target. Only lists the target actually puts back are counted. When the count is non-zero, the prompt appends a line and defaults to No. The start-up path also asks about open IDEs first, since one could write its old list over the restored one. The caller then switches from checking failures to checking `outcome.status`.

In this test file, every call to `FinishInterrupted` needs the extra `{}` argument and a check on `.status` against `UndoStatus::Restored`. The existing test that stops an undo at every step has to change what it expects. After the next start finishes the undo, Undo now returns to the lists as they stood at that start, not to `b50`/`b60`. So I capture `StoredListValues` just before finishing and compare against that. When no pending file remains, the stop left the lists settled, and the old expectation still holds.

The new test seeds both lists and begins a Clean. It then simulates a half-way stop plus an IDE adding entries: list 5.0 gains a second a3 and new1, and list 6.0 gets a raw value new2. `NewEntries` must give 2, because the duplicate a3 already existed and must not count. The put-back must restore `a50`/`a60` and leave no pending file. Undo must then bring back exactly `c50`/`c60`, the state at the put-back, including both new entries.